The dictionary check now reads long lines whole and no longer reports them as faults. A file whose lines are longer than older readers can take in one piece is still accepted silently, yet older readers split those lines into pieces. The check should point such lines out to the user, and the file should still count as clean.

RunCheck prints the reported problems, then "N more problems not shown" when there are too many, then a summary line of line count and fault names. Line reading in the check is changing. A line up to the new limit is read whole, so a line longer than kShortLineLimit is no longer kTooLong. Instead, CheckSummary counts these lines in longForOldReaders and records the first one in firstLongForOldReaders. The command has to show that. Otherwise a file that older readers split apart passes with no word at all.

I print it as a note, not as a problem, because Clean() and Total() must stay unaffected. I give it file:line form, using the first long line, so editors can jump to it. It goes before the summary line and prints only when the count is above zero. kShortLineLimit comes from the dictionary line header, so I include that header and print the limit with %zu. Tests on the summary counts cover this: the 1022/1023-byte edge and the line of exactly 1 MiB.